The chart display tab lists the planet positions but gives no hint of which position model produced them. Now that the ephemeris, ayanamsa and node can be chosen, someone reading a chart cannot tell which settings it reflects. The on-screen chart should state the model that computed its positions.

Right now buildChartTab lays out the ten planet value labels and returns the page. showResult only fills those labels, the sign captions and the markers from the ChartResult. Since ChartResult carries a model and the printed pages are going to show a PositionsLine for it, the screen should show the same line so the two agree. I'll add a word-wrapping label named lblModel beneath the positions, placed with the same twip offsets from kPageLeftTwips and kPageTopTwips that labelAt uses elsewhere. It starts empty.

In showResult I'll look the label up by object name and set it to captionText of PositionsLine(result.model). I'm not storing a member pointer because the label is created only once here, and the findChild guard stays harmless if the layout changes. Word wrap matters because a Swiss Ephemeris line naming both the ayanamsa and the node may run long. A test should render a result and check that lblModel's text matches PositionsLine for that result's model.